Recording from a camera whose picture is larger than any MPEG-4 Part 2 level allows, such as 2560×1440 or a cropped 4K picture, fails today. The recorder refuses to open the file, so the operator gets no video at all. These pictures should be recorded, scaled down as a whole to the largest size the codec takes. Because the saved video is then smaller than the camera's picture, the operator should be told once on screen for each size, and every such start should be logged.

Today `Recording::start()` opens the writer with the frame size and treats a refusal as a failure. The recorder's open used to fail when the size was beyond every MPEG-4 Part 2 level. The recorder now scales such frames down to the largest size a level admits, and it reports that size through `storedSize()`. So the file opens, but nothing in `Recording` knows that the stored picture differs from the camera's, and the operator is not told.

Right after the start log line I compare the frame size with `m_writer->storedSize()`. If they are equal I return early. Otherwise I log the scaled size on every start, so each file's log records it. The on-screen text through `recordingMessage` goes out only when the pair of frame size and stored size differs from the last pair told, which I keep in `m_announced`. That stops the operator being nagged every time the same camera starts a recording, but a new camera resolution is still told. I reuse the existing `recordingMessage` signal rather than add a new one, and I widen its comment, since the screen already shows it. The header needs opencv's core and `<utility>` for the pair.

I also add GUI-thread asserts in `recordAction` and `SaveMatInfoFromQueue`, because `m_announced` and the timers are touched only there. A test should check that a 2560×1440 start emits one message, that a second start at that size emits none, and that an in-range size emits nothing.